PrintRotatedText can only draw onto a bare drawing surface today. Forms that print a rotated caption onto a picture box, such as a file name running up the left edge, have no direct way to do it. They have to clear the box, work out the placement in the box's own scale and refresh it themselves. I want PrintRotatedText to accept a picture box directly. It should clear the box, then place the text along the chosen edge using the box's scale mode and its own font's text width, with margin counted in the box's units (pixels or twips), and show the result.

The existing PrintRotatedText works on a forms::Surface. It computes a start point with rotatedTextStart from a scale size, a text width, a unit and the margin, then hands the text to drawRotatedText with the font from rotatedTextFont and the escapement for the direction. A picture box has its own ScaleMode, ScaleWidth, ScaleHeight and font, and its drawing lives in hdc(). Passing box.hdc() to the surface version would probably measure and place the text without those properties. It also would not clear the box beforehand or refresh it afterwards, and callers on picture boxes expect both.

So I am adding an overload of PrintRotatedText that takes a forms::PictureBox. It calls Cls first. It takes unit 1 when ScaleMode is 3 (pixels) and screenTwipsPerPixel otherwise. It measures the text with the box's TextWidth, rounded half-even. It feeds ScaleWidth and ScaleHeight to rotatedTextStart and draws onto hdc(). It finishes with Refresh. The helpers are reused unchanged, so the placement rules stay in one spot. The header only needs a forward declaration of forms::PictureBox next to Surface, plus a comment saying what the overload does. The implementation file includes picture_box.h.

In this test file I need a fixture that builds a Form and a borderless 200×160 PictureBox in pixel scale, with a white back colour and a known fore colour. That lets me find the inked pixels by colour, for which pixelsOfColour already exists. The includes grow by base/number.h for roundHalfEven, and by form, picture_box and twips.

The tests should pin down four things. First, Cls really runs: a pixel set at the centre before printing comes back as the back colour. Second, direction 1 hugs the left edge and runs upward. Its ink sits within a few pixels of x = 0 and is much taller than wide. Its lower end lands near the vertical centring computed from the rounded TextWidth, which checks that the box's own font was used for measuring. Third, a loop over directions 0 to 3 checks that each keeps its ink inside a 20-pixel band along its own edge: top, left, bottom, right.

The fourth check covers the unit edge case. With the box switched to twips, a margin of 10 should count as 10 twips, well under a pixel. The right-edge text for direction 3 should then end within 180 to 190, not be pushed 10 pixels in. I keep these bounds loose so that font rasterisation differences do not make the test brittle. Whether the forms package's screenTwipsPerPixel gives the usual value in the test environment still needs a look.